When the screensaver draws into a window it was handed, such as the preview pane or one window per screen, every instance after the first sees the mutex already held and refuses to run. The host starts one instance per window and ends each itself, so all of them must be allowed to run. Saver and demo modes should still permit only one instance.

AcquireInstanceMutex always calls CreateMutexA with kMutexName and, when GetLastError reports ERROR_ALREADY_EXISTS, tells the caller another instance holds it. That is correct for saver and demo. In the display mode, though, the host starts several copies at once, one per window: the preview pane and each screen. All but the first then look like duplicates. Ownership of those processes belongs to the host, which ends each one, so the single-instance check adds nothing there and actively breaks multi-screen display. I'm adding a module-level guard, s_nInstanceGuard, which defaults to 1. A setter, SetInstanceGuard, lets the display mode turn it off. While the guard is off, AcquireInstanceMutex creates no mutex and returns 1.

I'm not passing the mode into AcquireInstanceMutex because the other setters here, such as SetParentWindow, already follow this store-a-flag pattern. Skipping creation entirely also leaves s_hMutex null. ExitProgram and the cleanup paths release and close that handle, so I still need to confirm they tolerate a null handle. The display-mode startup has to call SetInstanceGuard(0) before acquiring the mutex, and the header comment needs the matching update. A test should check that two display-mode instances both get 1, and that two saver instances still give the second one 0.